The processed files we build (the event with its answer, and the voiding of a number range) differ from the authority's. Inside our procEventoNFe and procEventoNFCom, the signed event and the retEvento do not declare the namespace themselves; they rely on the wrapper. Cut out on their own, they no longer belong to the NFe/NFCom namespace, so they fail to read, validate or verify. The voiding file's root should be named ProcInutNFe, as the layout requires. Each inner element should declare its namespace, as the authority's files do, and the signature must still check.

Today the reading of event answers builds the processed XML by concatenating two pieces: the matching `evento` from the request we sent, found by `EventoEnviado`, and the `retEvento` from the answer. Both pieces come from a local `Dump`, which is just `xml::Gravar(doc, node)`, and that is `xmlNodeDump` on a node still inside its tree. libxml writes only the namespace declarations that sit on the node itself. In the request, the namespace is declared on the root `envEvento`, and in the batch answer it is declared on `retEnvEvento`. So the `evento` and `retEvento` we write carry no `xmlns` of their own. Inside our `procEventoNFe`/`procEventoNFCom` wrapper, which declares the namespace, the whole file still parses. But neither child can be taken out as text and stand alone, and that is what the authority's files allow.

I want a serialization that treats the element as if it were a document of its own. Copying the node with `xmlDocCopyNode` into a fresh document makes libxml reconcile namespaces: any namespace the subtree uses but which an ancestor declared gets declared on the copy's root. Writing that copy gives the self-contained text. I'll put this in the shared XML helpers as `GravarIsolado`, next to `Gravar`, so the NFe and NFCom writers can use the same idea. A failed copy is an allocation failure, so it throws `std::bad_alloc` rather than quietly returning an empty string. This also frees `LerRetEvento` from needing the answer's document, so its `doc` parameter goes away and both callers drop `doc.get()`. The local `Dump` has no remaining purpose, and the file's own `Gravar(doc)` calls `xml::Gravar` directly.

The other approach the code suggests is to keep `Dump` and patch the string by inserting `xmlns="..."` into the opening tag. I'd rather not. That is textual surgery on markup. It would not handle prefixed namespaces or a node that already declares one, and the copy handles both correctly.

The signature matters most here. Inclusive canonicalization already carries in-scope namespace declarations onto the apex of the signed subtree. So declaring the namespace explicitly on `evento` leaves its canonical form unchanged, and the digest and signature still verify. A test should confirm this, not assume it. For NFCom, the root itself is `eventoNFCom` (a single event, no batch), and it may already carry its own declaration. The copy then declares nothing twice. When no event in the request matches the key and `nSeqEvento`, the result is still an empty string, as before.

The voiding path changes in the same way. `LerRetornoInutilizacao` now writes the answer's root with `GravarIsolado`. That root probably declares its namespace already, so the output should be the same, but using one helper keeps things consistent. The wrapper is renamed from `procInutNFe` to `ProcInutNFe`, which is the name the layout expects. The comment on `XmlProcessado` in the header needs the same rename. Elsewhere, the writers for `nfeProc` and the NFCom processed document get the companion helper `DeclararNamespace`. It puts the namespace on each child of the processed root. The new event-copy report reads our processed events by taking the first element and the next one, and it should still work with these files.

Tests should cover several things. In a processed event, both `evento` and `retEvento` carry `xmlns` with the right namespace. Each one, extracted as text and parsed alone, lands in that namespace. The event's signature still verifies after extraction. The NFCom single-event answer produces the same structure. The voiding result has `ProcInutNFe` as its root, and `XmlProcessado` stays empty unless `cStat` is 102.